The source stream code doesn't follow the project's formatting style, and neither do several neighbouring files. The constructor signature is wrapped even though it fits on one line, and the case labels in the worker's command switch sit flush with the switch keyword. The code should be reformatted to the shared style so it is consistent and later real changes don't get buried in whitespace noise.

Right now the CSourceStream constructor declaration is split across two lines, although the parameters fit within the project's wider line limit. Other files get the same treatment: signatures like NotifyAllocator and DecideBufferSize get joined, and one-line bodies like CompleteConnect, BreakConnect and SUCCEEDED/FAILED get expanded. In ThreadProc, the case labels for CMD_EXIT, CMD_RUN/CMD_PAUSE, CMD_STOP and default sit at the same indentation as the switch. The header style elsewhere also indents access specifiers by two spaces. So this is a project-wide pass applying a single formatter configuration: a longer column limit, indented case labels, no single-line function bodies outside class definitions, and indented access specifiers. I'll run the formatter over every file rather than hand-edit this one, so the style stays consistent.

Behaviour must not change. The switch keeps the same order and the same fallthrough from CMD_RUN into CMD_PAUSE. Each branch still replies NOERROR, and the default still replies E_NOTIMPL. The constructor initializer list is untouched. No new test is needed; the existing suite should pass unchanged, and a clean build is the check that nothing but whitespace moved.